When the real program starts, its application object exists before Qt does. A property sheet shown during start-up that is taller than the screen can then run past the screen and hide its OK button. The existing dialog-fit tests only run with the test Qt application already present, so they miss this case. Dialogs shown from start-up should fit the screen with OK reachable, as they do elsewhere.

The current dialog-fit tests build a `Sheet`, with tall pages flowing into columns or scrolling, inside a process where the test Qt application already exists. They show that the fitting works there. The real program differs. Its global `CWinApp` is constructed before any Qt object, and `AfxWinMain` brings Qt up and then calls `InitInstance`, where dialogs are first shown. The fitting probably depends on something that is only set up correctly when Qt exists first, such as screen geometry or application state captured too early. I still need to trace which step in the start-up path of `WinApp` leaves the sheet unfitted and fix it there, rather than patching individual dialogs.

To pin this down I want a test that reproduces the real order of events. It has to run in its own process, so I'll use a death test with the "threadsafe" style, which re-executes the binary for that test alone, with no Qt application yet. A local `CWinApp` subclass, held as a static like the program's global, overrides `InitInstance`. It shows a `Sheet(60, 0)` and checks that both the frame geometry and the OK button's global rectangle lie within the screen's available geometry. It then ends the process with 0 if they do and 3 if not. `std::_Exit` avoids teardown of statics and Qt. If `AfxWinMain` ever returns instead, the test exits with 4, so that case is caught too.